The push frame's record toolbar and context menu can only play a movie once it has finished downloading. Users want a "边下边播" (watch while downloading) command that starts the movie in their player during the download. It should be enabled only when the engine says the selected record can be streamed.

Today kRecordButtons holds the record commands: download, stop, delete, and "播放电影", which plays an already-downloaded movie. OnCommand routes each one to a CPushDoc handler. OnPushFrameUpdate handles update types 0 to 4, and type 4 sets a toolbar button's state. m_arrBtnState has four slots, one per category record button. The new command needs its own id, kCmdStreamPlay, and a button entry. That entry comes sixth in the menu, but it reads its state from a new fifth slot (index 4), so m_arrBtnState grows to five. I route the command to a new CPushDoc::OnStreamPlay.

The enabled state can't come from the category, because whether a stream exists depends on the selected download. So I'm adding update type 5. Its iValue goes into m_arrBtnState[4], followed by SyncChecks, instead of reusing type 4. On the doc side, SendStreamState sends that flag and m_iStreamShown remembers the last value sent. The context-menu test has to move later items down by one. It should also pin down that "边下边播" starts disabled, turns on after a type-5 update with iValue 1 while the toolbar is shown, and turns off again with iValue 0.